The data buffers and the write pattern are sized from the settings' maximum transfer length, and the pattern repeat uses the settings' logical block size. When the block size comes from the drive, or the planned command moves a different number of bytes, the buffers and the "/drand r" repeat no longer match what is actually sent. Allocation and pattern filling should follow the one command the plan has worked out: its byte length, and the block size in force. The pattern tests should drive them that way, with the same expected contents and messages as before.

Right now `allocate_data_buffers` reads `drive.settings.max_transfer_length` for the size of both buffers. `set_data_pattern` reads that field for the length and `settings.logical_block_size` for the block it repeats every time under random repeat. Those are the user's numbers, not the command's. With `block_size_from_mode_sense` the block size is only known after the drive is asked, and the option checks say so: a block size read from the drive is checked when the transfers are planned. So the pattern can repeat on the wrong boundary, and the buffer can have a size the command never uses.

The fix is to pass the planned command into both functions. `allocate_data_buffers` takes the byte length, and `set_data_pattern` takes the whole command transfer, using its `length` and `block_size`. The drive-mode code already moves that way: `set_block_mode` takes a transfer and `read_block_size` takes the length as an argument. So there is one value describing a command, and everything that builds or sends it reads from that value.

I could instead write the block size read from the drive back into the settings and leave these functions as they are. But that mixes what the user asked for with what the drive reported. Another choice is to have `set_data_pattern` work out the plan itself, but then the planning logic would live in two places. Passing the transfer keeps the settings as given and keeps one source of truth.

In the pattern tests, the `pattern` helper copies `max_transfer_length` bytes out of the pattern buffer. It has to take a length instead, since the buffer is now the command's size. The default settings describe 0x40 blocks of 0x400 bytes, 0x10000 in all, so I'll name one transfer of block size 0x400, length 0x10000 and the third field 0x40. The third field is probably the count the command carries: blocks in fixed mode, bytes in variable mode. The drive-mode tests build the same default and call it what the plan of the default settings gives, which is evidence for that reading.

Tests that used to change `max_transfer_length` or `logical_block_size` in the settings now build their own transfer. For random without repeat, the case with repeat uses variable mode: block size 0, length 0x1000, count 0x1000. The case without repeat uses fixed 0x400 blocks: length 0x1000, count 4. Both must still equal one sequence over 0x1000 bytes from seed 0. With a block size of 0 there is nothing to repeat on, and in the second case repeat is off. The user-file cases become variable transfers of exactly `c.length` bytes, so the file is still repeated or cut to that length. The null pattern must still be 0x10000 zeros and announced on both console and file. The missing or empty file case still returns -1 with the default transfer.

The messages and expected bytes stay unchanged, which is the point: this is a change to where the numbers come from, not to what gets written. The test should pin that the repeat uses the transfer's block size, and that only `length` bytes are filled. The callers in the write and read paths have to pass their planned transfer. Those still need a look to make sure each one allocates with the same length it later fills and sends.